The window tracks which background job is current through several loose run-number fields. The delay scan needs two of them, one for its progress and end and one for the range the display waits for. Every handler repeats its own sender check. The bookkeeping should be uniform across job kinds so that stale results are dropped the same way everywhere.

Right now ScanDelay emits stop_dlys and zeroes dlyAwaited. It then sets both dlyJob and dlyAwaited to the new worker's id before starting it. x_delay casts sender() to Worker and drops the report if the id differs from dlyAwaited. A non-worker sender passes through. InitSeisView zeroes dlyAwaited so that a range arriving after set-up is ignored. x_fin goes through staleJob, which compares against dlyJob and the other three ids. The two ids mean "current run" and "still waiting", and keeping them in step by hand is fragile. The same cast-and-compare pattern also repeats in the directory, find and rewrite handlers.

I'll give each kind of job one run object. startJob takes that object, stops the previous run and records the new one. Clearing dlyAwaited becomes settling dlyRun, and the x_delay check becomes asking whether the sender is the awaited run. I should confirm that this check still lets a non-worker sender through, as today. I keep the explicit emit stop_dlys in ScanDelay: it stops an old scan even when the file has no DELRECT header and we return early.

x_fin should probably still show the end message of the current delay scan after settle, because ownership does not depend on the busy state. A test should pin down three things:
- an old scan's range arriving after InitSeisView is dropped;
- a rescan drops the previous scan's range;
- the current scan's end message still reaches the status display.